The plain immutable NSArray (the one that reports "__NSArrayI") keeps its elements in a separately allocated vector owned by the object. Reading an element therefore means reaching the array and then following a second pointer to a different heap block. These arrays are created everywhere: by the factories, by copies and by arrayWithArray. The element storage should sit in the same allocation as the array itself. Behaviour must not change: the same class name, bounds exceptions, range checks, shared empty array, and copy returning the same object.

Today ArrayI derives from VectorArray<NSArray> and passes a std::vector<id> up to it. So every immutable array is made of two heap blocks, one from make_shared and one holding the vector's buffer. Count, objectAtIndex:, getObjects:range: and getUnretainedObjects come from VectorArray and reach the elements through the vector. The immutable dictionary is getting the same treatment, with its entries placed right behind the object. The shared header is gaining makeWithTrailing, which placement-constructs a T in one operator-new block with extra bytes behind it, and trailingStorage, which finds the first byte after the object. I want the array on that same mechanism.

So ArrayI stops deriving from VectorArray and derives directly from NSArray, marked final. That matters because trailingStorage adds sizeof(T). A subclass would move where the trailing bytes start. A static make takes the vector by rvalue, reserves count times sizeof(id) trailing bytes, and moves the ids into that memory with uninitialized_move. The constructor records only count_. The destructor has to destroy_n the cells itself, since nothing else owns them. The deleter from makeWithTrailing runs ~T and then frees the block. The trailing ids are laid out right after the ArrayI object. I should check that this offset is suitably aligned for id, which is probably true given that the class holds pointer-sized members.

Leaving VectorArray means reimplementing what it provided: count, objectAtIndex: with the same raiseBeyondBounds call and "objectAtIndex:" selector text, and the two bulk getters. A small checkRange helper rejects a location past count_ and a length past count_ minus location. It is written that way so NSMaxRange cannot overflow before the comparison. It raises with NSMaxRange(range) and "getObjects:range:". copyWithZone still returns self(). The old objects() accessor goes away, and I need to check whether anything else in the project calls it on an ArrayI. The mutable ArrayM stays on VectorArray. It needs to grow, so a fixed trailing block makes no sense there.

Every construction site switches from make_shared<ArrayI> to ArrayI::make. That covers the static empty array in NSArray::array(), arrayWithObjects after the nil check, arrayWithArray, NSArray::copyWithZone and NSMutableArray::copyWithZone. The last three pass allObjects(), a temporary, which binds to the rvalue parameter. arrayWithObjects moves its by-value vector in.

Edge cases. For the empty array, trailing is zero bytes, uninitialized_move does nothing, and destroy_n(…, 0) is a no-op. If the constructor throws, makeWithTrailing frees the block. uninitialized_move of shared_ptrs cannot throw, so there is no partial-construction cleanup to worry about. The control block is still a separate allocation; that is accepted.

A test should pin down that an immutable array built from a few objects still joins them in order, that the shared empty array has count zero, and that objectAtIndex: one past the end throws NSException. Those checks can sit next to the dictionary test that covers every size of the new immutable layout. A range read past the end through getObjects would also be worth covering if it is easy to reach.